The simulator can run only SpringBoard or the sample scene of views, so there is no way to open the Settings app and look at the installed tweaks' settings bundles on the simulated device. Add a "settings" scene, choosable with --scene and listed in the usage text. This lets preference panes be exercised and toured like the rest of the device.

Right now SimulatorOptions::parse accepts only "springboard" and "sample" for --scene. Any other value throws invalid_argument, and the error names "springboard|sample" as the known values. The ternary that sets options.scene picks Sample or falls back to SpringBoard. The Scene enum is gaining a Settings member, and the launcher will start the Settings app for it. So the parser has to accept "settings", map it to Scene::Settings, and name it in both the error message and usage(). I'm extending the existing ternary into a chain rather than adding a lookup table. With three values a table would be more machinery than it's worth. The default stays SpringBoard.

The new "settings" command is planned to prepend "--scene settings" to the user's arguments. So I need to check whether a later --scene from the user overrides it. The options loop in parse, probably, lets the last value win, but I still need to confirm that. The usage string grows past the line length, so I'm splitting the literal. Tests should confirm that "settings" parses to Scene::Settings, that an unknown value still throws with all three names listed, and that usage mentions settings.